The transcript model reaches the chat pane through a helper that joins the two sides by signature strings at run time, with every value passed as a QVariant. If a name or signature drifts, the link silently fails and only a log line reports it. The pane also has to guess types, for example reading `prepend` as a bool or as the text "true". The goal is a link the compiler checks: the four page signals and the pane's receivers carry their real types, and a mismatch fails the build instead of losing messages quietly.

Right now `MessageModel::connectToPane` looks up four signal and method pairs by their QVariant signatures through `indexOfSignal` and `indexOfMethod`. If either index is below zero it logs "The chat pane has no …" and skips that pair. Every emit wraps its arguments in QVariant, and ChatPane decodes them again: `prepend` is read from either a bool or a string, and `percent` goes through `toDouble(&number)`. That is a weak contract with silent failure modes. I'll change the signals to typed ones: `messageAdded(const QString&, bool)`, `stateChanged(QString, QString)`, `progressChanged(QString, int, QString)` and `contactNameChanged(QString, QString)`. ChatPane gets matching public slots, with `percent` as a double, and its non-finite guard stays. Then `connectToPane` goes away along with its QMetaMethod include. The emits in the model source become plain calls.

Whatever called `connectToPane` has to switch to ordinary pointer-to-member connects. Judging by the new includes, that is probably a chat binding in the communications window, and I still need to find every caller. Connecting the int signal to the double slot needs a look, since Qt permits the implicit conversion. Tests should check that addMessage with prepend true or false runs the right script, that progress percent arrives as a number, and that pending messages are flushed on page load.